When a file is synced under fault simulation with a synced-copies folder set, its copy is overwritten in place. If the process dies partway through that write, the folder holds a truncated copy and the earlier good one is lost. A later power-loss simulation built from the folder then starts from wrong bytes. Each copy should always be either the previous whole version or the new whole version.

Right now NoteSynced opens the destination copy, named after the path with '/' turned into '%', using O_TRUNC, and then fills it with a pwrite loop. Truncation happens before any bytes land, so a kill between the open and the end of the loop leaves a short or empty file where the last good copy used to be. The loop also breaks quietly on a failed or zero-byte write and keeps the partial result. I plan to write into a fixed scratch name, ".part", in the same folder. I'll hoist `put` out of the loop so I can tell afterwards whether every byte was written. Only then do I rename over the real name; rename within one directory replaces the old copy in a single step. If the write falls short, the old copy stays untouched. Plain rename is enough here because the aim is to survive a killed process, not a real power cut, so I'm not adding fsyncs.

A crash can leave ".part" behind. Since '%' is what replaces '/', a real synced path should never produce the bare name ".part". SimulatePowerLossFrom walks ListFolder over that folder, so it has to skip ".part", or it will load the leftover as a synced file. A test should kill the process during a copy and check that the rebuilt state still matches the last full sync.